The info command of pelora-tool does not report a picture's orientation tag. Its width and height therefore cannot be checked against the file's EXIF or TIFF orientation. Anyone testing or debugging how pictures are turned upright has no way to see which tag was read. The info output should include the orientation value (1 to 8, or 0 when there is none). The help text should say what the value means and that width and height describe the upright picture.

PrintInfo prints the loaded ImageRecord's fields as 'key: value' lines: result, formatCode, sizes, sourceWidth, sourceHeight, bottomUp, the masks and so on. Loading now reads the EXIF or TIFF orientation into the record, and JPEG decoding swaps the box for sideways pictures. The record probably carries an orientation field, but nothing prints it. So a picture stored 4000x3000 with tag 6 shows up with swapped dimensions, and nothing explains why. I print r.orientation with %u because it is probably an unsigned small field; I still need to check its type. I put it right after sourceHeight, next to the other geometry keys. I do not append it at the end, because the frame lines follow the fixed keys there.

The kHelp text lists the keys in order, so it needs orientation added before bottomUp. It should also say the range is 1 to 8, with 0 for none. It should state that width and height are of the upright picture. Tests should pin down that an untagged file prints "orientation: 0", and that a tag-6 JPEG prints 6 with width and height swapped from the stored size. Scripts that parse the key order will see a new line.